Three problems in the database connection code. When opening the connection fails, the error question that follows still appears under the busy cursor, so it looks as though the program, not the worker, has to act. After a reconnect, a lost transaction whose id the server never issued is only recognised as aborted when the server's message is in English. And while waiting for a pending COMMIT to settle, the windows freeze and stop painting. The outcome wanted: the question is clearly the worker's to answer, the verdict holds whatever the server's language, and the windows keep painting during that wait.

In `LIB_DB_Connect`, the catch for `oradb::Error` goes straight to `record(1001, ...)`, and the comment I am adding there treats what follows as a question for the worker, probably a dialog. Whatever cursor was set for the connect attempt stays on screen while it is asked. Calling `defaultCursor()` first, which presumably puts back the ordinary cursor, makes it plain the program is waiting on the worker. Other `record` call sites that sit under a busy cursor still need a look.

In `transactionStatus`, the catch decides "aborted" by checking whether `e.description()` contains "future". That English wording fails against a server running in another language: the answer becomes "" and the transaction is reported as unknown instead of aborted. The SQLSTATE does not depend on the language, so I compare `e.state()` with "22023". That code covers more than this one case. But this catch only wraps the status query on an id, so I accept that as the sign. The same function's settle loop sleeps 100 ms with `QThread::msleep`, which freezes the windows for up to `doubtSettleMs`.

`pauseBeforeTry` already has the loop I need: it processes events with user input excluded and sleeps 20 ms per turn. I am moving that loop into `pausePainted(ms)` so both waits share it. `pauseBeforeTry` then passes `reconnectPauseMs - sinceLast.elapsed()`. When that value is zero or negative, the loop condition is false at once, so it behaves as before. User input stays queued, so the worker cannot start anything new during the settle wait. Tests should pin three things. A "22023" error whatever its text yields "aborted". Any other state yields "". And the connect failure restores the cursor before the question is asked.